timthumb and tim2png each define their own copy of the exit-code numbers. tim2png's copy is meant to mirror timthumb's, so the two can quietly drift apart. Scripts rely on these codes, so both tools should take them from one shared definition that keeps them consistent.

Today timthumb declares an ExitCode enum in its anonymous namespace, covering kExitOk 0, kExitRefused 1, kExitBadArguments 2, kExitInputUnreadable 3, kExitNoHandler 4, kExitOutputUnwritable 5 and kExitOtherFailure 6. tim2png keeps a hand-made copy with a comment saying it uses timthumb's codes, minus 4, which has no meaning there. Nothing enforces that the two stay equal. I'll move the enum into a shared ExitCodes.h and have both files include it, keeping the values exactly as they are. Since the callers use the same names, they should not need to change.

Having kExitNoHandler visible to tim2png does no harm as long as tim2png never returns it. The header should probably say that 4 applies only to timthumb. One thing still needs checking: whether any other file already defines these names, because that would clash once the header is included. A test should pin each numeric value so that scripts keep getting the same codes.